Block-skip detection and signed-operand parsing use the general line trimmer, which also drops form feeds at the front. A form feed before a leading '/' or inside a signed operand gets silently ignored. Only ordinary blanks should be skipped there, and the rest of the text should be left exactly as written.

Runner::Step sets skipped_ from Trim(Line).starts_with('/'), and Runner::Operand calls Trim on T before reading signs and again after each '+' or '-'. Trim removes leading characters that are IsBlank or '\f'. It probably also works on the tail, though I still need to check that. It is meant for whole lines, but these two callers only need to step over leading blanks. As a result a form feed ahead of '/' marks the block as skippable. In Operand, where T is a reference the caller keeps consuming, a form feed between a sign and its number, or before the operand, disappears instead of being left for the number or QRef parser to deal with.

I'll add a small front-only helper that strips IsBlank characters and nothing else, and use it in those three places. Changing Trim itself would affect every other caller that really wants form feeds removed. Tests should check that "  /L X+1" still sets skipped_, that a line starting with a form feed before '/' does not, and that "- -5" and "+ Q1" still parse with the right sign.